The test scene picks its play screen by checking at runtime whether the product's screen is registered, and it falls back to the engine's plain screen when it is not. It should always open the product's play screen, so tests exercise the real game screen and a missing registration cannot be silently hidden.

Right now TestScene::Update calls SceneRegistry::Find(kPlayScreen). If "WVTScenarioScene" is registered it creates that scene. Otherwise it creates kEnginePlayScreen, "ScenarioScene". It then dynamic_casts the result to ScenarioScene and hands it to ReplaceScene. The fallback exists because the product screen's registration might not be present. That makes the outcome depend on registration order or on the link, and when the product screen is dropped the scene quietly runs the engine screen instead. I will name WVTScenarioScene::kSceneName directly and include its header, so the dependency is explicit at compile time. I will also remove the two constants from TestScene's header. Registration moves to the ORVANE_REGISTER macro here and in the other scene files.

If the product scene still fails to construct or cast, the early return stays as it is. The test fixture's StartPlayScreen gains an optional sceneName parameter that defaults to "ScenarioScene", so a test can start the product screen. A test should pin down that TestScene reaches a ScenarioScene-derived scene created under the product's name.